`TtsStringList` keeps its line texts in storage that can move when it grows. Today nothing checks that `SetText` still works when the new text is a view of another line of the same list and storing it makes that storage move. The line must get exactly that text, and the other lines must stay intact.

The text storage is being rebuilt. The fixed-size blocks and the block-growth logic in `Reserve` go away. In their place comes one text area: each record holds a 40-bit offset into it, and the area starts at `kFirstTextSize`. When it grows, small areas are copied and large ones move their pages, so every text can change address. A `string_view` taken from `GetNode(from)->Text()` and handed to `SetText` then points into memory that may be gone once room is made. The store has to notice that the argument lies inside its own texts, keep its offset across the growth, and read it again from the new place. Copying every argument up front would also work, but it costs an allocation on every line set.

The test needs an argument that comes from the list itself, and it needs growth past both the copy and the page-move paths. So I add four lines of 60000 bytes each. Then, 80 times, I empty line 0 and set it to one of those lines. Each pass stores another 60000 bytes, which forces repeated growth. After each pass I check line 0's text, and at the end I check that the four source lines are unchanged.